Signing a file with detached or attached enveloped signing currently pulls the entire input into memory and refuses files above about 2 GB. Empty files are refused outright. A failed write can also leave a half-written signature file at the output path. We need to sign files of any size, including empty ones, while memory use stays flat no matter how large the input is. If reading or writing fails, the caller should get a clear error and no partial output. A hash the key cannot use should be refused before any time is spent reading a large file.

Right now SignDetachedEnveloped opens the input through vn_sign::MappedFile. That maps the whole file with MAP_POPULATE. It rejects anything above INT_MAX bytes and returns kEmptyFile for a zero-length file. The mapped bytes go to buildSignedData with the size cast to uint32_t, and that one call both hashes and measures. For attached output, writeAll writes the prefix, the mapped content and the suffix in one pass. When a fwrite or the fclose fails, it just returns false, and whatever was already written stays on disk.

The memory problem comes from mapping and populating the file: every page is faulted in up front. The size ceiling comes from the INT_MAX check and the uint32_t cast. Nothing in the format needs an empty file to be an error; the mapping approach simply can't map zero bytes. So I'm replacing the mapping with a ContentFile that keeps the descriptor open and reads in 1 MiB pieces. Its digest() hashes the stream once for nAlgoID. Its copyTo() streams the same bytes into the output between prefix and suffix. Reading the file into a vector would bring back the memory cost, so streaming twice is the right trade: once to hash, once to copy. buildSignedData then gets nullptr and 0 for the content, with a GivenContentDigest scoped around the call. That guard probably makes the builder use the precomputed digest instead of hashing the content itself. I still need to confirm it restores the previous state when it leaves scope, so later builds are not affected.

Since hashing now happens before buildSignedData, a hash the key can't sign with would otherwise be found only after reading the whole file. I'll call checkSignHashAlgoPKey first and pass its code through signingError. That keeps the host seeing kHashOnlySha256 and kHashNone as before, and everything else becomes kSignFailed. If digest() fails, I log the error and return kCannotRead (-1012), the same value the content module already uses. digest() retries reads on EINTR. It also fails when the bytes read differ from the size fstat reported, so a file that grows or shrinks while we read it can't produce a signature over something else.

For the output, I'll open the file myself, write the prefix, copy the content, then write the suffix, or write the detached result. fclose counts toward success. If the file was opened and anything failed, I remove it, so no partial signature is left. If fopen itself failed, I don't remove anything, because that path may belong to someone else. writeAll and its Piece struct go away, along with the initializer_list include.

Some other code needs checking. encapsulateContent receives content.size(), which is now a uint64_t. Its length parameter and the DER length encoding may need widening for content over 4 GB. The uint32_t length out of buildSignedData should only describe the signed data built without the content, so it probably isn't affected, but I'll check. Callers that relied on the empty-file error code should be looked at too.

Tests should cover several cases. An empty file signs successfully in both modes. An attached output is byte-for-byte the prefix, the file and the suffix, and its signature verifies. A detached signature verifies against the original file. A hash the key refuses returns the mapped code. An unwritable output returns kCannotWrite and leaves no file. If possible, a file larger than the old INT_MAX limit signs without memory growing with its size.